Importing a whole .syx file into the library silently overwrites any objects already held at the same IDs. A user who has edited, say, multi 2 loses that edit without warning the moment they import an older export. Before anything is changed, the import should tell the user which held objects would be replaced and let them decline. In the app that means a confirmation asking to replace, with cancel leaving the library untouched. On the command line, `zk7 import` should refuse and change nothing unless the user passes `--replace`. Files that replace nothing should import exactly as they do today.

Right now importFile does everything in one pass. It checks the file is readable and no larger than syxfile::MAX_FILE_SIZE, loads it, runs syxfile::parse, and then writes every parsed object into its bank. There is no point between parsing and writing where a caller can look at what is about to happen. So both the SysEx page and the CLI can only import blindly, and an object that differs from the one held at the same type and ID gets overwritten with no chance to keep it.

I'll split the work into stages the callers can pause between. readFile produces a syxfile::Parsed. Read failures go into its error field, so readFile and parse errors travel the same way. replacedBy lists the (type, ID) pairs where the bank already has that ID and holds a different record. take writes a reading into the banks, and importFile becomes take(readFile(...)). I count something as replaced only if it exists and differs. Re-importing an identical object loses nothing, so asking about it would just be noise. Objects whose bank is null are skipped in the check; take still deals with them the way it did before.

The alternative would be a "confirm" callback or a flag passed into importFile. But the GUI question is asynchronous: the dialog answer arrives later in textMessageAnswered. So the page has to keep the parsed reading, and the file it came from, between the prompt and the answer. Holding a Parsed value suits that. I'll also switch to library::readWhole instead of loadFileAsData. describe builds the readable list for both front ends. It names the type only when it changes, shows the first few (3 by default), and ends with "and N more".

Callers need changes too. On the SysEx page, a reading with an error or with nothing to replace goes straight to takeImport, so errors are still reported through reportRead. Otherwise the page asks, and on OK it takes the import. On cancel it logs "Nothing was imported from …". In both cases it clears pendingImport afterwards. takeImport has to look up the store again, because it now runs from the answer callback. The CLI adds --replace to the usage line and the option parsing. Without the flag it prints the list of objects and returns 1 before take. The test should cover three things. First, the dialog text for a single changed multi ("Replace 1 object the library holds (multis 2)?"). Second, cancel leaves the changed record in place and logs the message. Third, OK restores the original, logs "Imported Mine.syx: 54 multis taken.", and saves the library to disk at once.